Clicking a block in the file overview only scrolls the hex view to that block, and nothing gets selected. A plain click should also select the block's first byte, so the status bar names it. Dragging down the overview should still only scroll and leave any selection alone.

Right now mousePressEvent emits block_chosen for a left press when there are blocks, and mouseMoveEvent emits it again while the left button is held. So the plot only reports "scroll here" and has no notion of a finished click, and anything that should select can't tell a click from the start of a drag. I want a separate block_clicked signal that fires on release, and only if the pointer never moved far enough to count as a drag. On press I record press_point and clear dragged. In move, once the manhattan distance from press_point reaches QApplication::startDragDistance(), I set dragged. On release, if dragged is still false, I emit block_clicked for a valid index and set dragged back to true.

I start dragged at true so that a release with no matching press emits nothing. That covers a press that began outside the plot or was refused because blocks.count was zero. The press still emits block_chosen right away so scrolling stays immediate. The overview window has to connect block_clicked to selecting the block's first byte, and that code still needs a look. Tests should check that a click selects exactly the block's first offset and the selection label starts with "Selection: 0x…", and that a press–move–release drag scrolls but leaves the selection unchanged.